The receipts benchmark measures the receipts book and the FEC export, but not the practitioner's tax year ("Année fiscale"). Its window, its store read and its figures should be timed the same way. The program's received and paid-over sums should be checked against the engine's own sums, so that a wrong figure shows up as a fault.

Today the Measured struct hands the benchmarks the receipts window, the FEC folder and a `direct` callback that sends the book's statements to the engine for one choice. There is nothing for the tax year. To measure it I need two more things here. One is the window, held as a TaxYearWindow pointer that defaults to nullptr, with a forward declaration next to ReceiptsWindow. The other is a callback that returns the engine's received and paid-over sums, in units, for a Choice. I return them as a std::pair<qint64, qint64> instead of inventing a new struct, because only those two numbers matter and the comparison unpacks them directly. That needs <utility>.

The SQLite driver then has to create and show the window and fill both fields. The bench code reads them to time the window, the store read and the direct queries, and it reports any mismatch through problem(). The key check is that TaxYear::received and paidOver equal the direct sums for every choice. Reversals between two spellings of the same name count on neither side. The window should also show the chosen practitioner and year without raising any dialog.